Built-in format readers are wired up by process-wide rebinding: a test that needs an unusual reader replaces the global entry for "loadmod", and must remember to restore the real one afterwards. If it forgets, or fails partway, every later test sees the wrong reader, so tests leak into one another and can't run in parallel. What's wanted is for each player or loader list to be handed the built-in readers it should use, so a test can supply its own MOD reader without touching shared state.

Today the player test that checks a second Open is refused calls BindBuiltinReader("loadmod", BlockingReader) to make a load hang. It then calls BindModReader() to put the real reader back before it checks that a later open succeeds. The loader-list test fixture does the same kind of cleanup: its TearDown unbinds all five names. The cause is that the reader for each name lives in one global slot. So test isolation depends on every test undoing what it bound. Each format file now defines a constant BuiltinReader record instead (ModBuiltinReader and the others). Players and loader lists probably take a table of these records.

In this player test I build a local record, blockingMod, with name "loadmod", FormatMod, no probe, BlockingReader as entry and ModBuiltinReader.info, then pass a one-entry table to Make. The test still has to show that a later open succeeds on the same player, so the reader can't just block forever. A blockNext flag, reset with exchange, makes only the first load wait for release and fail. Every load after that falls through to ModReader with the same path and flags. This replaces the rebind at the end of the test. I need to check that Make accepts a reader table and that FormatMod is visible here.

The test should still pin down a few things. While the first open waits in the reader, a second Open is refused. After release, the first open reports OpenLoadFailed, and Loading and LoaderBusy are both false. A following open of songA returns 1 with outcome OpenLoaded, which also proves the fallthrough to ModReader works. The include changes to loading/BuiltinReader.h.